The EM61-LX2 colour map cannot be rebuilt from its data file the way the EM61-MK2 and EM38-MK2 maps can, so changing the view or the colour scale, or reopening a survey, cannot repaint it from the stored records. The map should be rebuilt from the file for one coil and for two coils, in the E, L and filtered views. The rebuild must honour the offset changes and the two coils' filter factors recorded in the file, so that the rebuilt colours match what was painted live.

The rebuild machinery already exists. Each instrument supplies a ReplotMember to ReplotFromDataFile: a hook for extra records, a hook that turns a reading record into a colour cell, the record letters that count as readings, and a few more fields that probably set the sensor layout. For the EM61-MK2, Em61ExtraRecords spots an 'O' record and hands the run of four offsets to ReadOffsetRun, which writes into adEm61Offset. Em61ReadingCell then decodes the reading, and ReplotMapEm38Mk2 shows how a member is built after the instrument's state is reset. The EM61-LX2 simply has no member, so nothing can rebuild its map.

The LX2 needs the same offset handling as the MK2, but into its own array. I would rather not copy the 'O' logic, so I pull it into OffsetRecords, which takes the target array and keeps the same return convention: 1 when the offsets were read, -1 at the end of the file, 0 for any other record. Em61ExtraRecords becomes a one-line wrapper, so the MK2 behaves as before. The LX2 hook sends every record except 'I' to OffsetRecords with adLx2Offset. An 'I' record comes paired with the record after it, one for each coil, so I convert the first with ConvertFilterFactor, fetch the next record, and only then store both coefficients. If the file ends between the two, I return -1 and leave the earlier coefficients alone.

The reading hook copies the first 13 bytes into a terminated frame. With two coils it calls DecodeReading4Ch with all four offsets; with one coil it calls DecodeReading2Ch with the first two. Per coil, view 1 takes E, view 2 takes L, and view 3 takes E minus that coil's coefficient times L. Any other view leaves the coil's last value as it was. Both coils are indexed with ColorScaleIndex against dScale1Min. The two-coil cell packs coil 2's index times 64 plus coil 1's index, which I expect the two-sensor painting to unpack. It will need a look that the member's two-sensor field, which I set when nSensorsMinus1 is 1, is what routes the cell through that path.

There are some edge cases. ReplotMapEm61Lx2 zeroes the offsets, coefficients and last values first, so a second rebuild does not inherit the first one's state. With one coil only coefficient 0 and last value 0 are used, and offsets 2 and 3 are ignored. I take the LX2 reading letters to be "DEFMNPQT"; this is worth checking against how the live logger writes them.

The profile redraw gets a similar treatment elsewhere. The offset-block reading there moves into a helper so that a two-coil profile redraw can share it. A benchmark of the rebuild over the million-record file, with two coils in the filtered view, will show whether the extra decode costs much.

The test should write a two-coil file with a run of four offsets where only coil 2's E offset is non-zero, plus two 'I' records giving coil 1 a ratio of 2 and coil 2 a ratio of 1, then some readings. With a scale of 0 to 500 at 10 per class, coil 1 should come out at 300 − 2 × 100 = 100, which is class 10, and coil 2 at (100 − 10) − 60 = 30, which is class 3. Each class should be painted on its own half of the swath. Rebuilding the same file with one coil should paint coil 1's class across the whole swath.